Parts of the block-window and marker code still read and write the per-file FileSHORTS words by bare index: 2 for block state, 5 for marker count, 14 for block channel. Nothing at those sites says what each slot holds, and it is easy to hit the wrong one. Every access should say which field it means, as some places already do for the view-mode word. Behaviour must not change.

In this file, OPENBLOCKWINDOW checks FileSHORTS[f][2] == 2 to tell whether a block is set. DrawBLOCK stores the channel it drew into FileSHORTS[f][14]. BLOCKMARKERS clamps FileSHORTS[f][5] to 0..kMaxMarkers to get the marker count. The same indices appear in other places: the marker strip, the plot-window event loop, the style prefs, the script host and the dispatcher tests. There, slots 3, 6 and 7 also appear raw, meaning plot window built, zoomed, and view mode. The prefs code already uses kViewModeWord, so named word constants exist for at least part of the layout. The plan is to name each slot with such a constant and swap every bare index for it.

I am not adding accessor functions such as blockState(f). Each site compares or assigns the word in its own way (== 2, != 0, = 0, a clamp), and the constants keep each expression as it reads now. Each constant must equal its old index exactly (block state 2, marker count 5, block channel 14, plus 3, 6 and 7 elsewhere), or saved state ends up in the wrong slot. The constants probably need to live in whatever header declares FileSHORTS so the tests can reach them. The existing dispatcher tests already cover select-all, reset-last-block and zoom through these words. Switching them to the names and having them still pass confirms that the values line up.